Playback of streamed lesson recordings shares one mutex between the window thread and the output thread, and the window thread calls into the streamed files itself. A play's progress is tracked by loose flags, so it is hard to tell whether it waits for its file, for decoding, is sounding, stalling or lost. A file reopened at a different sample rate resumes at the wrong place, because the frame number is kept rather than the time. I want rendering to take no lock. Each play should track its state explicitly. A reopened or lost file should continue from the same second or rest there.

Right now the voice header says the mixer's mutex guards every call, apart from prepare(), which the changing thread calls outside it. So the output thread takes that lock on every block, and the window thread holds it whenever it changes a voice. On top of that, cue(bool play) has the voice itself call pcm_->cueForPlay(feed_) to look at the file at a play's start. A play's condition lives in two booleans, started_ and dry_, and "the file was lost" is read off Pcm::lost. That spreads the meaning of a play over flags and a property of the source. Every path (play, seek, restartHere, replacePcm) has to reset them in the right combination. replacePcm shows the result: it sets started_ = false by hand and calls armSilence and fadeIn itself.

I want one thread to own a voice: the output thread, once the voice is in a mix. The window thread sends it changes, and only the feeder's thread touches streamed files. Then rendering can promise no lock, on top of not waiting, reading or allocating. prepare() and release() make no sense in that model, since there is no lock to stay outside of anymore. Instead I expose mixRate() and pool(), so the window thread can take a chain from ChainPool itself and send it along with the change. What comes back in Released is given back by whoever made the change, off the output thread. The comments on Chain and ChainPool need to say "not the output thread" rather than "not under the lock".

With no calls on the file from the voice, a play needs a token to know when its file has been looked at. play() and seek() take a ticket, where 0 means none. markLost(ticket) tells the voice that the file for that ticket could not be opened. I replace started_ and dry_ with a Phase: WaitingForFile, Resting, Sounding, Stalling, Lost. Each phase change happens only in a few named functions, such as startPlay, rest(Phase) and mayStart. In every phase except Sounding (and Stalling's fade over what it already holds), the position holds still and the state stays Playing. That gives the rule that nothing past an unheard place counts as played.

switchPcm replaces replacePcm, and the name fits better because it is what the feeder triggers when a file changed under a play. It computes the position as a time: if the new source's rate differs, pos * newRate / oldRate, then clamps to the new length. If the voice was playing, it restarts the play with startPlay(ticket_), so the existing ticket carries over. setPcm resets phase_ to Resting and ticket_ to 0. restartHere must send only Sounding and Stalling back to Resting. A play waiting for its file or already Lost stays that way, or a seek would wrongly unblock it. reanchor now does the cue to the source itself, so every re-anchoring tells the streamed source where reading goes on. Probably that cue is a cheap hint the feeder picks up; I should check that it stays thread-safe from the output thread.

Edge cases: a markLost for a stale ticket must not touch a newer play, which is why the ticket is compared. A play of a lost file rests at its place on any device. The virtual device waits for decoding instead of stalling, but goes through the same phases, so the header comment's real-time paragraph shrinks to say that once.

Tests should pin down the following. A play with an unanswered ticket is WaitingForFile, silent, with its position unmoved. markLost with the matching ticket gives Lost, and with another ticket changes nothing. switchPcm from 44100 to 48000 resumes at the same second, clamped to length, and stays Playing. A seek while WaitingForFile or Lost keeps that phase. A stall fades out and resumes from where it stopped. setPcm returns to Stopped/Resting with no ticket.